The memory table in the image-limits header no longer matches what the decoders do. For JPEG it says libjpeg is held to the bitmap's size plus the allowance, with at most 2 B in all. That is wrong for progressive and multi-scan streams: their whole-image coefficients cost 2 bytes a sample of every component, up to 8 N for CMYK. For JPEG 2000 it still describes three planes and a sample cap that keeps colour to a third of the pixel limit. Colour JPEG 2000 images should count pixels against the limit the same way gray ones do. The comments should state the real peaks, since the decoded-image budget relies on them.

The header comment is meant to list each decoder's peak working memory. The budget in imaging/image_budget.h counts these figures before a decoder starts. Two of the entries are now wrong. The JPEG decoder no longer holds libjpeg to the bitmap's size plus kDecoderAllowance. It computes the whole-image coefficients of a stream with more than one scan, which is 64 two-byte coefficients for every block of every component, and allows that plus the allowance. Its peak is the bitmap, the allowance, and those coefficients, which libjpeg reads before the bitmap is made. So I describe it per component: 2 N for gray, 4 N for 4:2:2, 6 N for 4:4:4, 8 N for CMYK. The old "at most 2 B" bound understated a CMYK progressive stream. The note that CMYK is turned into RGB a few rows at a time still holds and stays in the comment.

The JPEG 2000 bridge now decodes straight into gray or RGB pixels. It works a tile, or a band of rows, at a time, about 4 million samples at most. The old single-tile and multi-tile entries, with their three planes and the 4-bytes-a-sample-of-everything case, no longer apply. I merge them into one entry: B, OpenJPEG's 16 bytes a sample of the piece being decoded, and its code-block and precinct records for one tile, about 500 bytes a block, which is under a byte a sample for 64 x 64 blocks. It also holds its per-tile parameters and the stream. Colour whose three channels agree is turned into gray, which costs a copy of N, so that belongs in the entry too. The decode limits now bound pixels rather than samples, so colour is no longer capped at a third of the limit.

The kDecoderAllowance comment must say the allowance sits beyond the coefficients, not beyond the bitmap. The bi-level line also gets a note that the bridge's gray rows are padded to whole bytes. Tests should pin down two things. A colour JPEG 2000 image above a third of the limit must decode in full with every pixel intact. Every decoder must still refuse an image over the limit before it allocates.